Two window tests check that a picture is shown at its true size. They do it by comparing a grab of the shown picture with the same picture drawn alone, and each test has its own copy of that pixel-by-pixel loop with the same tolerance and message. The comparison should live in one shared test helper, so the two tests cannot drift apart and a third test can reuse it.

Today each test first runs QCOMPARE on the two image sizes. It then walks the picture every 7th or 17th pixel and skips any point that is not fully opaque. At the remaining points it allows a summed RGB difference of up to 6, reports the first failing point as "x,y: grabbed reference", and counts how many points it compared. Both tests then require that count to be above a floor. I want one function in the shared helper file, next to Kesilenler, that takes the grab, the reference and the step. QVERIFY only works inside a test slot, so the function cannot fail the test itself. Instead it returns a message, empty on success, and passes the count back through a reference.

Because the size check moves inside the function, a size mismatch has to come back as a message as well. In that case the count must stay zero. The caller then asserts that the message is empty and keeps its own floor for the count. The header gets a forward declaration of QImage and a comment explaining the tolerance. The source needs QImage, plus cstdlib for std::abs. The existing thresholds and steps in both tests must come out the same.